The frame-splitting logic that the pty-based peer uses to pick command frames out of the near side's bytes is written inline inside its serve loop. Other far-side test helpers need to read frames the same way. I want one shared, reusable way to do this, so that every peer splits frames identically. The header comment should describe any test line, not only the real port.

Today PtyPeer::Serve keeps a CommandFrame and a position counter as locals. For each byte read from the master it skips anything before an STX while the position is zero, stores the byte, and once the position reaches protocol::FrameSize it resets to zero and handles the frame through HoldTenths. That resync-on-STX logic is only reachable from inside Serve, so another far side, probably the simulated-port peer, would have to copy it. I'll move it into a small class in this header. Its Take(byte) returns true when the byte completes a frame, and Frame() returns that frame. The class keeps the same behaviour: leading bytes that are not STX are dropped, and an STX that arrives in the middle of a frame is stored as data rather than restarting the frame.

This makes Serve shorter. It keeps a listener, calls Take in its loop, and reads the frame by reference, which stays valid until the next call to Take. The header now needs <cstddef> and <cstdint>. Because the helpers are no longer tied to the real port, I'll reword the opening comment to say "a test line". A test should feed garbage followed by a full frame and check that Take returns true only on the last byte. It should also check that two frames back to back come out one after the other.